The operation runner's header, its command-line tool and the demo operation test do not follow the project's formatting style. The trailing comments are misaligned, includes are out of order, and some lines run too long. They should be brought into line so formatter checks pass and later diffs stay readable, without changing any behaviour.

This is a pure formatting pass, most likely what the project's clang-format configuration produces. In the header, the comment after stepDigest in OperationBattle carries extra padding. The trailing comments on mBonus and mPlaying are not aligned with each other. I only adjust whitespace before the comments and leave the member names, types and default values alone. That way the struct layout and initialisers, such as mBonus = -1 and stepDigest being empty at the end, stay exactly as they are.

Alongside this, the tool's includes get sorted alphabetically within their groups. The long printf calls wrap at the column limit. The one-line for loop in the DemoOperation test moves its body onto its own line. None of this touches logic, so no new test is needed. The existing DemoOperation tests should pass unchanged, and a formatter check over these files should then report nothing.